Death tests that expect a fatal exit fail in the address-sanitizer build. The fatal path exits while blocks are still allocated, and the leak checker then writes its own report to standard error. The test compares standard error against exactly the fatal report, so the extra output breaks the match. These tests should pass under the sanitizer build just as they do in a plain build.

Today EXPECT_FATAL wraps EXPECT_EXIT. It checks for exit status 1 and a standard error stream that matches fatal_report(message), which is anchored with a trailing "$". When the fatal exit happens, the child still holds every block it was handed. One-based handles point outside their blocks, so the leak scanner probably cannot tell those blocks are still reachable. Under ASan, LeakSanitizer runs at exit and adds a leak report to stderr. Because of the anchor, the expected text can no longer match. The leaks are real but intended, since a fatal exit does not clean up. So the fix belongs in the test support, not in the code under test.

I would rather turn off leak checking only in the death test's child than change sanitizer options for the whole run. The child process is throwaway, and everything else keeps full leak coverage. To do that, EXPECT_FATAL runs a small helper as the first thing inside the child's statement block. The helper calls __lsan_disable(), and only allocations made after that call are ignored. That is why it has to come first. The header must include sanitizer/lsan_interface.h only when ASan is present. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature from failing. In a non-sanitizer build the helper does nothing. A fatal test run under ASan should pin down that standard error holds exactly the fatal report.